On the splash window, a right-aligned line in a text box loses its first letter once the window is shown, because the box scrolls sideways to its end. The box should always show its full text from the left edge, without ever scrolling.

TFSplash::makeMemo builds a read-only, disabled QPlainTextEdit with no document margin. It is transparent to mouse events, so clicks fall through to the panel beneath. The box is sized to its lines, but the text control apparently wants a few pixels more than that width. When the widget is shown it scrolls horizontally to the end of its content. For a right-aligned line, that shift clips the leading character.

I could try to widen the box by a fudge factor or hide the scrollbar. Padding means guessing how many extra pixels the control wants, which probably varies with font and style. Hiding the scrollbar does not stop the viewport from scrolling. So I pin the horizontal scrollbar instead: I connect to its valueChanged signal and reset any nonzero value back to 0. That needs the QScrollBar include. The setValue(0) call fires valueChanged once more, but with 0, so the guard ends the loop. A test should show the splash and check that horizontalScrollBar()->value() stays 0 and that right-aligned text starts with its first character visible.